The recording analysis accepts locating and linking settings (diameter, minimum brightness, search range, memory, minimum length) both as command-line options and as boxes in the window. Each front end checks these values with its own copy of the rules and limits, so the two can drift apart and accept different input. The rules should live in one place and be shared by both. Every error must still name the setting the way the user sees it: the option name on the command line, the box label in the window. Render and track settings should be reported the same way.

Today this command-line file has its own ReadLocating. It checks that --diameter is an odd count of at least 3 and no more than 1001. It reads --min-mass as a non-negative number and --search-range as a positive value. It accepts "0" or a positive count up to MaxMemory for --memory, and a count up to MaxFrames for --min-length. The window panel repeats all of this in ReadLocate and ReadLink, with its own constants and Russian box names. Render and track reading avoid the duplication a different way: callers pass a struct of display names, RenderTextNames or TrackTextNames, and the shared reader builds its messages from those strings. So the real problem is that the error message carries a front-end name. That forces either duplicated rules or name tables threaded through every call.

My approach is to have the settings layer throw a SettingsError that names the setting as an enum value, such as Setting::Diameter or Setting::Width, and leave the naming to the front end. The command line gets a function mapping each Setting to its option name, plus OptionMessage to word a naming error with it. The window gets its own mapping to box labels. With that in place, the locating and linking rules can move into the settings layer as one reader. It takes optional texts and returns the locate settings, the link settings, and whether the minimum brightness is automatic. I prefer this to extending the name-struct pattern to locating: yet another struct of five strings would have to be kept in step with the readers, while an enum keeps a single list that the compiler checks in the switch.

In this file, Typed turns an empty option text into "not given". It replaces the local lambda in ReadRender and also feeds LocatingTextsOf. ReadRenderTexts and ReadTrackTexts lose their name arguments. Every place that turned a SettingsError into a message now goes through OptionMessage. So does NoTracksError, which presumably names a setting too, and so probably shares the naming base; that needs checking. TracksSummaryText needs OptionName as well, so its text can name settings in the user's terms. The bad --size format is raised as Setting::Width, which the mapping turns into "--size", the same as Height. AutoMinMass now comes from the setup instead of testing whether the option text is empty.

Edge cases. Memory "0" must still be accepted while the other counts start at 1. An absent --min-mass must still mean automatic. Width and Height both map to --size, so the too-many-pixels error still names the option the user typed. The hard-coded --pixel-size message for a recording with no pixel size stays as it is. That message is chosen before the error's own wording, which is fine. In the window, every box except the minimum brightness is passed as given even when empty, so an empty diameter is still an error rather than a default. I need to check whether the shared reader trims whitespace, because the old window code trimmed each box and the new one passes raw text.

Other places need updating too. The render dialog and any other caller of ReadRenderTexts or ReadTrackTexts must drop the names argument. The simulation settings that map to options like --particles and --moves probably raise errors through the same enum now, so their readers need a look. The window needs the matching label mapping. The old name structs can then go.

Tests should check that a bad --diameter (even, below 3, or non-numeric) gives an error naming --diameter, and that the same input in the window names the Диаметр box. They should also check that --memory 0 is accepted, that omitting --min-mass sets automatic brightness, that a --size without "x" and an oversized frame both name --size, and that the tracks summary text still names options correctly.